When a tree view with an image list paints its rows, each picture is turned into a brand-new icon every time a row is drawn. The style's pixmap cache then holds a fresh copy for every drawing, so memory grows with every repaint rather than with the number of pictures. What is wanted is that each picture in an image list is drawn through one stable icon for as long as it stays in the list. That icon must follow its picture when another picture is deleted, and must not outlive it when the list is cleared.

Today the tree's row painting builds the decoration from scratch on each paint. It sets Opt.icon to a new QIcon wrapping QPixmap::fromImage of Images->GetImage(Picture). Each such icon has its own cache key, so whatever the style caches for it is keyed anew on every repaint. Repeated grabs or scrolling pile up duplicate entries for the same few pictures. The image list already owns the QImage for each index, so the natural fix is to let it also own one icon per picture, built lazily the first time it is asked for. I will then hand that same icon to the style each time. Building icons eagerly in Add would work too. Lazy creation keeps lists that are never shown in a tree free of QPixmap work, and it lets the accessor stay const with a mutable vector.

The icons must stay aligned with MImages. The icon vector may be shorter than the image vector when pictures were added after the last lookup, so I resize it before indexing. Delete has to erase the matching icon slot only when the icon vector reaches that index, so later icons shift up with their pictures. Clear empties both. The new accessor goes through GetImage first, so an out-of-range index still raises EListError.

The test should add green and blue pictures, point a node at index 1, and grab the tree several times. The icon's cacheKey for index 1 should stay unchanged across those grabs. After deleting index 0, index 0 should carry that same key and draw blue. After Clear and adding red, index 0 should draw red, which shows no stale icon survived. Index 1 should throw EListError.